The plug-in's own library folder currently lives beside its bundle. On Linux it sits next to Quorvane.lv2 or Quorvane.vst3, which is a folder that hosts scan for plug-ins. So a large instrument library ends up inside every host's plug-in scan. The library should live inside the bundle itself, or in the folder of the Standalone binary, because hosts never look inside a bundle. Separately, the user's documents folder ignores XDG_DOCUMENTS_DIR when it is set in the environment. An absolute value there should win over ~/.config/user-dirs.dirs.

Today the plug-in folder comes from an anonymous helper, folderHoldingThePlugin. It starts at the running binary's parent and walks upward until it reaches the root. It stops at the first folder with a vst3, lv2, component or vst extension and returns that folder's parent. When there is no bundle, it returns the binary's folder. The documents folder is simply JUCE's userDocumentsDirectory. JUCE reads only ~/.config/user-dirs.dirs and does not consult the environment variable.

The first problem is the parent step. Returning the folder that holds the bundle means QuorvaneBins sits in ~/.lv2 or ~/.vst3, and hosts scan those folders. Returning the bundle folder itself fixes this, because hosts treat a bundle as opaque. I could keep the helper private and tweak it. Instead I will make the walk a static function on Locations, pluginFolderOf, that takes a binary file, so it can be tested with plain paths and no real process. ofThisProcess then passes it currentApplicationFile. For the same reason, the documents lookup becomes a static function, userDocumentsFolder. It reads XDG_DOCUMENTS_DIR, trims it, and uses it only when juce::File::isAbsolutePath holds. Otherwise it falls back to JUCE's special location, which handles user-dirs.dirs and then ~/Documents. A relative or empty value is meaningless without a base, so falling through is better than resolving it against the working directory.

Edge cases: for a VST3 the walk must pass Contents/x86_64-linux and still stop at Name.vst3, and for an LV2 the bundle is the direct parent. A Standalone with no bundle ancestor must get its own folder. The doc comment on pluginFolder and ofThisProcess needs updating to say "its bundle, or the Standalone's folder".

Anything that places a library for tests has to move it inside the bundle. The LV2 HostedDemo fixture needs its library at Quorvane.lv2/QuorvaneBins, and the bundle must be copied before the demo instruments are written into it. The VST3 host test needs the same reordering. Installers or packaging that put QuorvaneBins beside the bundle probably need a look too.

Tests should cover pluginFolderOf on three paths: an LV2 binary, a VST3 binary under Contents/<arch>, and a Standalone binary. For the documents folder, I point HOME at a temporary folder whose .config/user-dirs.dirs names $HOME/FromFile. Then I check that an absolute XDG_DOCUMENTS_DIR wins. I also check that an unset value and a relative value both fall back to the file. That needs a small RAII guard that sets or unsets an environment variable and restores the previous value, so the tests don't leak state.